The configuration-read benchmark against rorudo-sim times round trips without checking that the simulator actually answers the configuration read. If the simulator refuses or returns an empty configuration, the benchmark still reports timings, which are then meaningless. Before timing, the benchmark should confirm a real configuration reply. If there is none, it should fail visibly with a clear error.

Right now BM_ConfigReadRorudoSim opens the device, returns early on an earlier failure, and then hands runRoundTrips an inline lambda. The lambda zeroes a 64-byte request and stamps a read request for the current configuration (4096 at offset 32, 0 at offset 36) for channelId. Nothing inspects the reply. Offset 0 of the request is where the reply's status lands, so a refusal would still complete as a fast round trip and be timed as if it were a success. The benchmark would then report speed for an error path.

I'll pull the lambda out into a named stampConfigRead so the same request shape drives both a single checked probe and the timed loop, and the two can't drift apart. The probe uses an AlignedBlock, writes kRequestLength and reads kReplyLength at channelId * 512, and checks four things: both KXTL_DeviceIo calls return KX_STS_SUCCESS, the reply status at offset 0 is KX_STS_SUCCESS, and the word at offset 512 is nonzero, which I take to mean the configuration actually carries data. Any failure calls SkipWithError, closes the handle and returns, the same pattern as the earlier early exit. Doing the check once, outside the loop, keeps the per-iteration cost unchanged. Validating inside runRoundTrips would add overhead to every timed call. I should check that kReplyLength covers offset 512 and that AlignedBlock is large enough.